The chart screen is dismissed only by the space bar. Today it is not clear that every other key leaves it open, whole escape sequences included: function keys, sequences with a blank inside, or ESC followed by a key. The chart test should prove that each such key is read and ignored as one key, and that the editor screen then comes back unchanged.

The chart test now sends its ignored keys as one string of eleven bytes: Return, ESC q, an up arrow, Ctrl-C, x, Ctrl-L, Q and NUL. The key reader is being reworked to read complete sequences. ESC [ then runs to its final byte, and ESC O A to D, H and F are named keys. Because of that, one blob no longer says which bytes form which key. The old test also never sent a function key such as ESC [ 15 ~ or a sequence with an intermediate blank like ESC [ 2 space q. Those are exactly the inputs that the old three-byte reader split into stray keys.

I am turning the ignored input into a vector of keys and sending each one on its own. That way ESC and q are two separate keys, and F5 and the blank-containing sequence each count as one key. The assertion that follows still matters. It says each ignored key writes only the normal-attributes sequence. So the test pins down that a multi-byte sequence produces exactly one such write, not one per byte, and that only the space then ends the chart.